The text-file helpers open too much. A path that names a FIFO or a device is opened for reading like any other file: a FIFO can block the caller forever and a device can feed endless data into a loader. Writing follows whatever is at the target name, including a link to a device. Reading should accept only regular files and fail cleanly otherwise, without hanging. Writing should neither follow a link at that name nor write into anything that is not a regular file.

Today `openExisting` calls `std::fopen` and only then rejects directories through `isRegularOrOther`, so FIFOs, character devices and the like get through. The `fopen` itself is the problem for a FIFO, because opening one for reading blocks until a writer appears, so checking afterwards is too late. `openForWriting` is a bare `fopen(path, "w")`, which follows a link at that name and writes into whatever it points at. That is why the config test could once aim a save at `/dev/full` through a link.

For reading, I want a helper in the support code, `openRegularFile(path, readWrite)`, that opens the descriptor, probably without blocking, and confirms it is a regular file before anything is read. This code then wraps the descriptor with `fdopen`. Read-write is taken from a `+` in the mode, and the descriptor is closed if `fdopen` fails. The null-path check probably belongs in that helper now, so here I only guard against a null mode. I still need to confirm the helper handles a null path. For writing, I open with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, check with `fstat` that the result is a regular file, and only then `fdopen`. The savers choose these names themselves, so refusing to follow a link costs nothing.

The config and LUT savers are moving to write a temporary and then replace the target, so a link at the caller's name is replaced rather than written through. The "device full" case leaves the config test. Full-disk coverage moves to an `RLIMIT_FSIZE` test that checks the previous file survives and no temporary is left behind. The LUT tests should show that a FIFO or device given as a custom file is refused quickly and changes nothing.